Files read from outside (media files, pictures, documents, archives) can name a FIFO, device, socket or folder. Opening one then waits, or reads something that is not a file. Every such read should open without waiting and fail cleanly with kFileIsNotRegularError when the path is not a regular file, even if the file changes after the path was checked.

This class's open(UInt32 mode) already has a regular-file-only variant, and its comment limits that variant to documents and archives. The file reader in the other class has only open(bool buffered). That means media files and pictures read through it get no such guard. A FIFO there would block the open, and a device or folder would be read as if it were data. Checking the path first does not close the gap, because something else can take the file's place between the check and the open.

I am giving the reader its own openRegularFile(bool buffered), which forwards to a private open(bool buffered, bool regularFileOnly). This avoids adding a flag to the public open that every caller would have to think about. I am also widening this comment so it says the variant is meant for every file read from outside, and not only documents and archives. Callers that read media files and pictures probably need to switch to the new calls, and that still needs a look. Tests should pin down three things: a FIFO returns 'FILE' 8 without blocking, a folder and a device fail the same way, and a regular file opens and reads as before.